Loading a map costs more memory and time than it should. Nearly every location holds only a few lines, yet each one gets its own array of line references, sized up front for up to 64 entries, even when the lines already sit one after another in the loaded file text. Large maps pay for this in memory and load time. Loading should use as little extra memory as possible for these small blocks. The results must stay the same: empty and repeated lines are dropped, order is kept, a cut-off file keeps what was read, and lines can still be added or cleared afterwards.

Right now `ReadBlock` handles every block the same way. A block larger than some threshold is checked against the `seen_` set, and anything smaller is checked with `Contains`, a linear scan that calls memcmp. When the list is full it calls `map_.Grow` with `size_ + min(left, max(capacity_, 64))`. A fresh list with capacity 0 therefore gets room for `min(n - k, 64)` entries. Every location with lines ends up with an arena array of string_views, and that array has spare slots whenever the block holds empty or repeated lines.

The common case is a handful of lines for a location that has none yet. In that case the kept lines usually lie one after another in the text, separated by the single terminator byte that the `cur_ - text - 1` length accounts for. So the list can point straight at the first line and record only a count. I plan to add a fast path for empty lists with `n <= kSmallBlock`. It collects the kept lines in a fixed local array and deduplicates them by length plus the first eight bytes packed into a `uint64_t`. For lines of eight bytes or fewer, the head together with the length identifies the line completely, so memcmp is needed only for longer lines. If every kept line directly follows the previous one, `data_` points into the text and the list is packed. Otherwise the list gets an array of exactly `count` entries. I also considered keeping the old path and only trimming its arrays to the exact size, but that still spends 16 bytes per line that the text already stores. An empty line, repeat or other gap between kept lines breaks contiguity, and the block then correctly falls back to an array.

Edge cases: a truncated block keeps whatever was read before the end and returns false. A block with no kept lines leaves the list empty. Once the list is packed, capacity is smaller than size, so every growth path has to test `size_ >= capacity_` and not `==`. `TMap::Grow` has to clamp the capacity to at least `size_` and at most `UINT32_MAX`, because size and capacity become 32-bit. It then copies through the list's iterators, which must walk packed text. Appends stop at `UINT32_MAX`. The large path in `ReadBlock` also has to handle a packed list that a later block for the same location extends.

Outside this file, `TLines` needs `data_`, `Items()` and `Packed()`, plus an iterator that splits packed text on the terminator. That iterator probably needs checking against files with CRLF line endings. `Append` must report failure so that `AddUniqueLine` passes it on. `ClearLines` must drop the pointer for a packed list. The prefetching in `BuildPortalLinks` must not treat packed data as an array of string_views.

Tests should pin down the following. A contiguous small block is stored packed and reads back identically. Blocks with repeats, empty lines in the middle, or short lines that differ only in their final byte keep order and drop repeats. A 16-line block and a 17-line block give the same results. A truncated block keeps its earlier lines. Adding to a packed list, and clearing it and then adding, both behave correctly.